An export in date mode, for a period, must pick up every invoice header whose date falls in it, however the date is stored: plain ISO text, text with a time or a "T", a leading space, the dotted "yyyy.mm.dd" form, or a day-serial number. Values that are no date must still be compared as the text they are, and empty or missing dates count as 1899.12.30. This matters because selection is meant to cost in proportion to the period, not the whole file, and it must not silently drop any headers.

Today the export turns each stored header date into "yyyy.mm.dd" text through datumSzoveg. It has a fast path for "yyyy-MM-dd" with an optional space or "T" after it. Otherwise it falls back to DatasetBase::storedDateTime, returns 1899.12.30 for null, invalid or blank values, and hands anything else on as it is. That helper is moving into szamlaadat so the shared typed-invoice code can use it. Meanwhile the new benchmark demands that a one-day export on a decade of data costs about what plain SQLite costs when it reads that day's headers by the date index. So selection is probably moving away from reading every header and toward a narrower date read. That is where headers stored in an unusual form could silently fall out.

I want a test that fixes the rule rather than the mechanism. It inserts a dozen headers against the day of 2019-00004: canonical text, text with a "T" time, a leading space, the numbers 43529.0 and 43529, and the dotted form. It also adds near misses: a late time on the day before, the day after, the impossible 2019-02-30, null, empty text, and a weekday name. Counting with szamoldmeg and exporting with futtatas should both give 7, the existing invoice plus six forms. Every matching row should print a szladatum of 2019-03-05. The first and last invoice numbers should follow table order, 2019-00004 through 2019-00025.

The test also has to cover values that are no date. A period of 2019-02-30 must find that one row as text. The range "h" to "i" must find the weekday name. The period 1899.12.30 must find exactly the null and the empty row. Whatever narrowing the selection does, it still needs a look at whether it keeps all of these cases.